The main window decides by itself what each move means. After a pick, a drop, the clearing tick, a new game or "add a word", it works out whether to wait for the search index, whether to play the chime, start or stop the clearing timer, what to announce to a screen reader, and when the game is over. None of this can be tested without Qt, and it is easy to get wrong: changing the minimum word length does not redraw the options. The game side should decide what every input does. The window should only draw the result and carry out what it is told.

Today MainWindow holds `game_` and `lexicon_` and works out the consequences of each move itself. `dropAt` calls `prepareSearch` first. It then drops, returns early when the drop is refused, redraws, plays "welldone.wav", starts `clearTimer_`, announces the finds and calls `endGame` when the drop ended the game. `clearFoundWords` stops the timer itself. `onNewGame` stops it too, so that a stale tick cannot blank the new board. `onAddWord` waits for the index before it opens the dialog. `endGame` announces the game-over news. `prepareSearch` catches `bad_alloc` and `length_error` and ends the program on failure. The rules are spread across the window's files and are only reachable through widgets. That is also why `onMinWordLength` could forget to call `showGame` without anyone noticing.

I'll move that policy into a Session that owns the game and the lexicon. Every input gets a Reply: a GameView to draw and an Effects record listing what to do. I could keep `Game` as it is and only factor helpers out of the window, but then the sequencing (timer orders, news, index waits) would still live in Qt code. A reply of plain data can be checked directly in tests.

The window keeps one `perform(Reply)` that handles a reply in a fixed order. First, if the effects ask to wait for the index, it replaces the reply with the one from `awaitIndex`. That sets the wait cursor, gets the real reply for the input that waited, and restores the pointer from `shown_->hand` when something has been shown. Next, if the vocabulary failed, it shows the fatal message, calls `endProgram` with `kVocabularyFailedStatus` when that is set, and returns before drawing anything. Otherwise it draws the view, then plays the chime, starts or stops the timer, announces the news items, opens the add-word dialog, and finally runs the end of game. The game-over announcement moves out of `endGame`, so the session has to put it into the news. The background build's callback should go through `perform(session_->indexBuilt())`, so that a failure still shows before any click.

The other files follow. `startUp` draws `session_->view()`, the menu handlers forward to the session, `prepareSearch` goes away, and `showGame` takes the view as an argument. `showGame` must also compare `minWordLength` so the options redraw when it changes. The add-word dialog's known-word test goes through `session_->knows`. `cell()` indexes `cells_` by `GameView::tileNumber`.

Tests should pin down the session's replies. A drop that finds words should bring the chime, a timer start and the found-words news. A drop before the index is ready should ask to wait, and the reply after the wait should be the real outcome. A new game should stop the timer. A clearing tick should stop it as well. Adding a word should ask for the dialog only once the index is ready. A minimum-length change should produce a view carrying the new length. Ending the game should put the game-over news before the end-of-game effect.